The helpers for running the simulator process, making temporary directories, writing files and producing test certificates all sit in the array test directory under a simulator-specific namespace. Client tests, the lifecycle bench and the SQLite store tests all reach into that directory for them, and the client certificate code repeats the certificate-script call. These helpers belong in the shared test support area, under one namespace, with the temp directory, certificate and process pieces apart from each other, so every suite uses the same code.

Today the array SimProcess header carries more than the process wrapper. The same source file also defines a mkdtemp-based TempDir that removes its tree with nftw, a certDir that runs scripts/make-test-cert.sh once into a static temp dir, and writeFile, all in namespace simtest. Other suites include it just for those pieces: the SQLite store tests only want the temp dir, and TestCerts.cpp copies the make-test-cert.sh system() call word for word to build its second certificate set. That coupling is the problem.

I am moving SimProcess into the shared support directory under a testsupport namespace. The temp directory, now TempDirectory with the same path() and file() use, goes into its own header along with writeFile. Certificate creation goes into a separate TestCertificates unit that offers certDir and a makeTestCertificates(dir) function, so otherCerts in TestCerts calls that function in place of its own script call. SimProcess includes TestCertificates itself, probably because start still needs certDir, and it drops the ftw, fstream and cstdio includes it no longer uses. I could leave thin aliases in the old header, but the callers are few and an alias would keep the simtest name alive, so I am renaming every use outright.

Every user changes: the simulator tests, the hostile-input tests, the lifecycle bench, the client Simulator header (its comment names the old path too), TestCerts and the SQLite store tests. The build lists need the new sources, which I still have to check. No behaviour should change, so the current suites passing unchanged is the test. I also want to confirm that a failed mkdtemp still leaves an empty path that the destructor skips.